Message box buttons can't be answered from the keyboard the way Windows users expect. A Yes/No/Cancel question has no underlined letters, so Alt+Y, Alt+N or Alt+C do nothing. This matters most for the frequent confirmations. The Chinese language file makes it worse, because its captions have no Latin letters to underline at all. Every button in every box should have its own access key in both languages, and no two buttons in one box should share a key. The captions should still read as the language file gives them, and pressing a button's key should answer the box with that button.

Today `MessageBoxReporter::BuildBox` adds each button with the plain caption from `Text(captionId)`. The existing tests pin that down: the cases table expects "OK", "Cancel", "Yes", "No" and "Retry" verbatim, and the titled-message test expects the default button to read "OK". Since no caption carries an ampersand, Qt assigns no mnemonic. That is the whole cause. Escape still works through the reject role, but nothing else does.

I could put the ampersands into the language files. Those files are the translators' text, though, and the captions are reused elsewhere. The Chinese captions also have no letter to mark. So I'd rather derive the key when the box is built. Each button entry in `ButtonsOf` gets its usual letter: O, C, Y, N, R. A small helper then marks the caption. If the language file already has an `&` before a real character (not a doubled `&&`), that key is kept as it is. Otherwise the usual letter is marked if the caption contains it and no earlier button took it. Failing that, the first free ASCII letter is marked. A caption with no free Latin letter gets its usual letter appended in parentheses, such as "(&Y)", which is how Chinese menus show their keys. The helper keeps a running string of keys already taken, in upper case, so a box never repeats one. If the usual letter is taken, the fallback walks A to Z.

For English this gives "&OK", "&Cancel", "&Yes", "&No" and "&Retry". So the existing expectations in the cases table and the default-button check have to change to those strings. The escape-button captions change with them.

The first new test should cover every button set in both languages, 1 and 2, loaded through `shell::SetLangFile`. For each button it should check three things. `QKeySequence::mnemonic` must not be empty. After stripping `&` and a trailing parenthesised single character, the caption must still be one of the language file's button texts, read through `FileText`. And the keys within a box must have no duplicates. The test has to switch back to english.ini at the end, so later tests don't run in Chinese.

The second new test should show that a key actually answers a real modal box shown through `reporter.Show`. It covers Alt+N, Alt+Y and Alt+C on Yes/No/Cancel, Alt+R on Retry/Cancel, and Alt+O on OK/Cancel, each mapped to its answer. The `WhenModal` callback should act only on an active `QMessageBox`, so the key click lands in the right window. A key that answered nothing would otherwise leave `Show` blocked forever. To guard against that, the callback also arms a 500 ms single-shot timer, parented to the box, that closes it. The run then ends with a wrong answer and a clear failure instead of a hang. Parenting the timer to the modal means it dies with the box when the key did answer. That needs `QTest`, `QTimer` and `QRegularExpression` included, plus `FileText` and `kProgramFolder` from the dialog test helpers.

One edge case is a translated caption where the usual letter appears only in a later position. The case-insensitive search handles that, and the inserted `&` goes before the found character. Another is a caption holding a literal "&&". That is not treated as an existing key, so the caption still gets one of its own. I'm not touching how answers are mapped back from buttons; the stored answer property stays as it is.